Decoding a capture file from the command line needs the whole capture in memory, both the raw frames and the decoded styled text. Very large captures can therefore exhaust memory. The command line should read, decode and write a capture a piece at a time, so memory use does not grow with the capture's size. The output must match what decoding the whole file at once produces.

Today nextCharForFile takes every frame of a file in one QByteArray and returns a StyledText. It works from the decoder's initial state and leaves the display's state alone. The command-line side now reads files in 1 MiB pieces and passes their frames on, so the decoder has to accept frames in pieces too. A piece can end anywhere: inside a shift, an accent, or a CR LF. The decoder's own state already carries across those boundaries. What is missing is a way to begin, feed and end a decode, and a way to hand off runs without collecting them. So I add a RunSink interface that gets each run's text, length and style. The text is valid only during the call, which means nothing gets copied. I also add beginFileDecode, feedFileDecode and endFileDecode. While a sink is set and m_textatt is on, purge sends m_Recus straight to the sink instead of building a QString.

The display's DecoderState, m_nomb and m_Recus have to be saved at begin and restored at end, in the same way nextCharForFile leaves them untouched. Per-frame dispatch will dominate on big inputs. So I precompute, for each of the two shift states, a table of frames that are simply stored, with 0 marking a frame that needs the full path. Tests should feed the same frames split at every offset and check the runs equal nextCharForFile's. They should also check the display state is unchanged afterwards.